The fuzz targets each carry their own copy of the same helpers. One makes a per-process scratch folder under the temporary directory, and the other reads a whole file into a string. The journal and reopen targets both repeat them. I want one shared home for this code so the targets stay small and cannot drift apart.

In this target, dataFolder builds a path under fs::temp_directory_path named "vantor-fuzz-journal-" plus getpid(). It creates the folder once through a function-local static and returns it. The target also defines readBytes, which slurps a file with an istreambuf_iterator. The reopen target holds nearly identical code, differing only in the "reopen" infix and in naming its folder function workFolder. I am moving the folder logic into the fuzz support header next to FUZZ_CHECK as processFolder, taking the target name. Because of the static, only the first target string ever counts, which is fine because each fuzz target is its own program. For reading, I would call testing::readBytes from the shared test support rather than add a third copy. That header's exact signature still needs a check, as does whether the new include brings it in.

Both call sites change. dataFolder and workFolder become one-line wrappers, and the reads go through testing::readBytes. The folder names keep the same "vantor-fuzz-<target>-<pid>" shape, so existing behaviour holds. A quick run of each target should confirm the folders appear with the expected names and that the Complete journal check still passes.